When unpacking a downloaded archive into the game folder fails, the caller only gets "false" back. It cannot tell a full disk from a damaged archive, a user stop, or a folder standing where the archive wants to put a file. Each of these needs its own message and its own next step, such as freeing space, retrying, or removing the folder in the way. The wanted outcome is that after a failed extraction the unzipper can report why it failed. When a folder was in the way, it should also report which one, relative to the target folder.

Today ExtractAll is one long chain of early returns that all come out as plain false. The cause of a failure is lost at each step. Admit refuses an entry whether it overlaps another entry's stored bytes or exceeds the remaining free-space budget, and both come back the same. CopyCurrentEntry gives up on a failed CreateOutputFile, a short WriteAll, or a failed close without noting errno. ExtractEntry does the same when FolderInside cannot make the parent folder. Staging failures in Prepare or Commit also vanish into false.

I want a failure kind kept on the unzipper, readable through a LastFailure accessor, plus the name of a folder in the way. The staging folder is learning to record its own failure and the folder in the way, so for the Prepare and Commit steps I can simply copy from it. Inside the walk I need my own signal. I add an m_outOfRoom flag, set in two cases. The first is when Admit refuses an entry because uncompressedSize is more than *walk.room. I split that test apart from the overlap test so that a damaged archive does not read as a full disk. The second is when a disk call fails with an errno that FailureOfError maps to NoRoom. A small NoteDiskError does that mapping and sets the flag.

I considered making the file-copy helpers return the failure kind rather than bool. That would ripple through ReadCurrentEntry's callback and the minizip walking code, which only knows how to stop. A flag noted at the point of failure and read once at the end is much less intrusive. NoteDiskError has to be called right after the failing call, before anything else can overwrite errno. That matters in the write callback and at close, and it is also why I note the error before unlinkat clears away the damaged file.

ExtractAll resets m_failure to Failed, clears m_folderInTheWay and clears m_outOfRoom on entry. An early return from a missing zip or an empty archive then reports Failed, and state from a previous call never leaks into the next. If Prepare fails, a stop request wins over the staging folder's own verdict. After the walk, an incomplete walk is reported as Stopped if a stop was requested. Otherwise it is NoRoom if room ran out, and Failed in any other case. If the walk completed, the result of Commit decides, and I copy both the failure and the folder in the way from the staging folder. The header comment for LastFailure says it is None after a success. That relies on the staging folder setting None on a successful commit, which probably needs a check, because Commit starts by setting Failed.

On the other side, StagingFolder needs Failure(), FolderInTheWay() and FailWith, and the header needs the new members and the UnpackFailure include. Callers that show messages will probably want to switch on LastFailure, and they still need a look.

Tests should pin down several cases. A real small disk that fills, either from file data or from new directory entries, must report NoRoom and leave the target untouched. Exceeding the free-space budget must also give NoRoom, while overlapping entries must give Failed. A stop must give Stopped. A folder standing where the archive has a file must give the matching kind and its relative "/"-separated path. And a success after a failure must read None.